Saving a file is not durable or tidy enough. After a save, a power cut can bring back the older file. A writer that is killed mid-save leaves a visible temporary file in the folder. Overwriting someone's file loses its owner and group. A read-only-to-new-names case such as the sticky temporary folder fails outright. A save past the user's `ulimit -f` limit kills the whole program instead of reporting the error. Saves should survive crashes, leave no debris, keep ownership where allowed, and refuse oversize writes with the usual error 75 while keeping the older file.

Today a save beside the file creates a named temporary next to it and gives it only the older file's permission bits, which `startBeside` receives as a mode or -1. `finish` then fsyncs the data, closes, and renames over the target. The folder itself is never synced, so the rename can be lost in a crash and the older file comes back. The temporary's name is just the file's name plus a random ending, so a killed writer leaves it lying in plain sight. Owner and group are dropped. SIGXFSZ keeps its default action, so only the test helper `FileSizeLimit`, which ignores the signal itself, ever sees "File too large".

I'll pass the whole `stat` of the older file into `startBeside` so I can carry over owner, group and mode as far as the writer is allowed. Where the file system supports it, I'll make the temporary unnamed, probably with O_TMPFILE. A linkat cannot replace an existing name, so I'll give it a free temporary name only at the end and rename that over the target. A small `underAFreeName` helper retries on EEXIST, serving both this and the plain named path. That named path gets a leading dot so listings hide it, which costs one more character of name room. After the rename I'll fsync the folder, with all of it living in a `putInPlace`. The sticky-folder refusal and a folder out of name room should fall back to writing in place, like the read-only folder does. Ignoring SIGXFSZ belongs to the program, called once at startup in ProgramServices, not to the test helper, which I'll simplify.

Tests need the disk image helper to offer ext2 and a journaled ext4 with a `crash()`. With those, tests should pin down five things:
- a finished save survives a crash;
- no name is left after an interrupted save on ext4, ext2 and tmpfs;
- ownership is preserved;
- the sticky-folder case is written in place;
- a size-limited save reports error 75 instead of killing the process, once the tests themselves call the new ignore function.